The main window's user, group and device list panes, and their settings side panes, are still placeholder panels. Each one only shows a label and how many objects the configuration holds. Users cannot see, select or add users, groups or devices from those panes, and selecting something shows no settings. The panes should be the real user list, group list and device view, each paired with its own settings side pane and channel table. The periodic refresh should keep the rows current, and the frame's add-users and add-group commands should work. Tests need to reach the real lists through the frame.

Today the frame keeps m_GroupList, m_UserList and m_DeviceView as plain wxWindow pointers. They point at oxPlaceholderPane panels, which print a caption and a pool count. RefreshPlaceholders, called from the config host after the device state refresh, just updates that count. The accessors GetUserListPane and friends return those windows inline. Nothing lets a user work with the objects, so the lists themselves are what is missing.

I'll change the members to their real types, oxUserList, oxGroupList and oxDeviceDataView, which are only forward-declared here, and add typed getters. Tests can then check the AUI pane named "Userlist" against GetUserList(), and the same for the group and device panes. GetUserListPane and the other wxWindow getters stay, but move out of line. An inline upcast from an incomplete type won't compile. The side panes already exist as members, and I'll expose them through GetUserSidePane and its siblings, which tests compare with the lists' own GetSidePane and with the dock's current side pane. OnAddUsers and OnAddGroup become public so the lists or toolbar can route to them.

The device view wants a frame interface (oxDeviceViewFrame). I'll give it a small adapter, oxFrameDeviceViewHost, owned by unique_ptr next to m_DeviceHost. That matches the existing host pattern and avoids making the frame inherit another interface. A device link object is owned the same way, and the channel table bridges, one per side pane, are owned in a vector, so their lifetime follows the frame. RefreshPlaceholders becomes RefreshLists, and the config host calls that instead.

Now that real windows observe pool objects, shutdown matters. ClearPoolForShutdown gains an optional wxEvtHandler to keep, probably so a list's own observer is not torn out while the pool is cleared. A separate edge case is that a list and its parent frame may both observe the same object and handle a notice twice. Stopping propagation of the notification event fixes that and is a change in the object code. Tests should check that each named pane holds its real list and is shown. Each side pane's grid and channel table should match its kind, and only the user settings should show at start. Selections should reach the table, and the user rows should follow the pool.